Writing a string cell whose text has control characters such as a bell, or an unpaired surrogate, produces a worksheet that no program, this library included, can read back. Such characters should become U+FFFD, keeping tabs and newlines, so the saved file stays valid XML.

Today the worksheet writer takes a QString value, marks the cell as an inline string and writes its text into the XML as it is. XML 1.0 cannot hold most characters below 0x20, lone surrogates, U+FFFE or U+FFFF, so one bad character in one cell ruins the whole part for every reader. I could reject such strings in write(), but a user pasting text from elsewhere would rather keep the cell than lose it. So I will sanitise just before serialising: each forbidden code unit becomes QChar::ReplacementCharacter. Tab, newline and carriage return are allowed. A correctly paired high and low surrogate has to be skipped over as a pair, not treated as two bad units.

The test in newDocumentRoundTrip should write "bell\x07 tab\t" followed by a lone 0xD800 to a new row and check that reading it back gives "bell\uFFFD tab\t\uFFFD". That pins down the replacement, that the tab survives, and that the file as a whole still opens. Other string paths, such as shared strings, probably need the same check.